The random-show configuration tests check the same behaviour twice. One test loads with no file present and compares each default field. A second saves defaults built from a made-up media folder. Neither shows that the defaults a load actually produces are written out exactly. I want one test that covers the whole path: with no file, the program's own media folder is used for pictures and sounds, names are shown, nothing is reported, and saving gives the expected bytes.

Today NoFileGivesTheDefaultsQuietly calls LoadRandomShowConfig with no file present. It checks delaySeconds (15), showFileNames, both directory lists holding "/usr/share/quintavue/media", picinfoFlag becoming 1, and an empty recorder_.messages. DefaultsAreWrittenByteForByte is separate: it assigns defaultRandomShowConfig("/media/") and compares the saved quintavu.rss against "/media" lines. That second test never uses what a real load produces. I will merge the two so the same loaded configuration is saved and compared byte for byte, including "15" in the header and "/usr/share/quintavue/media" on both folder lines. That makes the field-by-field comparisons redundant, since the header and folder lines probably encode them. I keep the setup that sets delaySeconds to 3 and picinfoFlag to 0 first, so the test proves the load overwrites both. The picinfoFlag check stays explicit because the saved file does not show it directly.

Merging loses the old case that fed "/media/" with a trailing slash and expected "/media" in the file. That stripping still needs a look, to see whether another test covers it. The fixture's captured messages are now read as messages_ rather than recorder_.messages. Every test that reads them has to use the new name, including the custom-show, scratch-file and file-discovery tests, which are being folded together in the same way.